When an archive test finds damage, the summary message reports only how many entries are invalid (for example, "5ファイル中1ファイルが不正です。"). Entries that use compression methods the extractor cannot handle go unmentioned in it. That hides why those entries were not checked. The summary should also state how many such unsupported entries there are, so users can tell real damage from entries that simply could not be tested.

Today the archive test for document/faults.lzh and document/faults.zip produces a per-entry broken message for d.txt and a summary that reads "5ファイル中1ファイルが不正です。". The test name says it counts only damage, so entries with an unsupported compression method are probably not counted as invalid, which is correct. But they are also not reported anywhere in the summary, so a user sees 1 of 5 invalid and cannot tell what happened to the others. I want the summary to add a second line, "非対応圧縮ファイル数 2", when such entries exist. That keeps the damage count unchanged instead of folding unsupported entries into it.

For ten.lzh, which has no unsupported entries, the expected summary stays a single line. That suggests the extra line should appear only when the count is above zero. The message-building code in the extractor and the Japanese message resources need updating, and the test should pin down the exact newline-joined text for both faults archives while ten.lzh keeps its old message.